The image import tests can only build test images in a few shapes. As far as the parameters of the PNG builder go, a test cannot ask for a bit depth or a palette, and every JPEG it makes is baseline. That leaves real input kinds untested: one-bit and low-depth grey PNGs, palette PNGs with transparent entries, grey PNGs with a transparent value, and progressive JPEGs. Tests should be able to generate all of these, so the decoder can be checked against the literal darkness rule on exactly those files.

The helpers here build images in memory for the decoder tests. `jpegImage` runs libjpeg at quality 95 with defaults, grey or RGB, and always writes a baseline file. `pngImage` takes a `PixelFn` and a colour type. Neither lets a test state raw sample values at a chosen bit depth. The import code is meant to decode one-bit and grey PNGs in their own depth, so one-bit rows reach the tally as bits. To test that, I need files that really are 1, 2, 4 or 8 bit, grey or palette, and sometimes carry a tRNS chunk.

I don't want to stretch `pngImage` for this. Its pixel function produces colours, while a low-depth file is described by small integer samples that index a palette or stand for a grey level. So I'll add a separate builder. It takes a sample callback returning an int, plus a small options struct giving depth, colour type, an optional palette of `Rgba`, and an optional transparent grey value. A value of -1 means the file has no transparency. Using designated initialisers in the test table keeps each kind readable.

The encoding goes through spng, as the existing helper does, and owns its context with a `unique_ptr`. For a palette, every PLTE entry gets its RGB, and alpha goes into `type3_alpha`. The tRNS count only reaches up to the last entry whose alpha is below 255, and the chunk is written only when that count is above zero. An opaque palette therefore carries no tRNS. For grey, tRNS holds the grey value. Rows are packed most-significant-bit first. The stride is width times depth in bits, rounded up to whole bytes, so padding bits at the end of a row stay zero. That matters for widths that are not a multiple of eight, and the random sizes will hit it often. If `spng_encode_image` fails, the helper returns an empty buffer, so the decode fails loudly in the test rather than crashing. The encoded buffer is copied out and released with `std::free`, matching the JPEG path.

There are limits I won't guard against. A sample larger than the depth allows would spill into the previous pixel's bits. Callers draw values from 0 to 2^depth − 1, so I leave that to them. The palette must fit spng's fixed arrays, which probably hold 256 entries. Nothing near that size is needed.

For JPEG I add a trailing `progressive` flag, defaulting to false, so existing callers are untouched. It calls `jpeg_simple_progression` after the quality is set and before `jpeg_start_compress`, which is where libjpeg expects scan-script changes. Progressive files take a different path through libjpeg's decoder, which can buffer coefficients for the whole image. Tests probably want to check that path with its own case.

The test I'm writing runs each kind: grey 1, grey 1 with black transparent, grey 2, grey 4 with a transparent value, grey 8, and palette 1 both opaque and with a transparent black. Each kind gets a dozen random sizes, some up to 700. It builds the expected darkness from the same samples: palette colours with their alpha, or grey scaled to 8 bits with the transparent value counted as light. It then asserts the decode returns Ok, progress is complete, and the tally's cells equal `literalCells`. The same test file also needs zlib's crc32 so it can rewrite PNG header sizes for the hostile-size cases.